The logic that values draws (the exact sum over every possible arrival and the sampled sum over random arrivals) lives inside the decision table. It edits the layout in place and so cannot be reused by anything else that needs to value draws. I want it available as plain, reusable functions, with the decisions the table offers left exactly as they are. Some behaviour is also untested and must be pinned down first:

- sampled draws when only as many cards are unseen as are drawn,
- settlement of insured bets and of bets placed after bought cards,
- the five known out cards dealt to each further box in a random deal.

Today `TDecisionTable::ExactDraw` and `SampledDraw` take a mutable `TEvalLayout` and a bool `intoDealer`. The exact version writes each arrival into the target hand, calls `Evaluate`, and restores the hand's mask afterwards. The unseen-card scan (`TUnseenCards`) and the `ExchangeMode`/`BuyMode` codes sit in an anonymous namespace of the table's source. I am moving the sums into stand-alone functions. They will take a const layout, a target hand and a value callback. The table keeps thin wrappers, and `ValueOf` routes each arrival through `Evaluate`, so counting and the `HandInsurable` verdict behave as before. `DrawSum` loses its dealer flag and sampling goes only into the player's hand. The risk is a silent change in candidate values, so this test file has to hold the behaviour in place.

The first gap is the narrowest case of sampling. A sampled draw redraws any arrival that repeats a card or holds a card that is not unseen. With exactly two unseen cards and a two-card draw, only one arrival is possible, so the sampled value must equal the exact one. I build a stage-1-only design offering a two-card buy and a two-card exchange, with the dealer's cards all open. I lay out a pair, then click every remaining deck card except Kh and 3c so they become out cards. I assert that the complement of player, dealer and out cards is exactly those two. That gives eleven candidates: the buy plus the ten pairs of the player's five cards. The candidate list under `cmProbabilistic` with 50 cycles should then match the one under `cmDirect`.

The existing stage-two test also checks a settlement, which muddles two things. I cut it back to offering fold and bet at stage two. Settlement becomes a parameterised suite that covers a plain bet ("2") and an insured bet ("3") at decisions 1, 2 and 3, buying Kc and then Qh before the later ones. The dealer's hidden cards give him no game, so the player wins one ante less what the bought cards cost. In the default design one bought card costs "1,2" at decision 1 and "1" at decision 2. That gives 10000, −2000 and −12000, with the matching prompt texts.

Each settlement case should assert that Decide is visible before the final press. Afterwards candidates, Decide, Continue and the candidate list must all be hidden, and the hand stage must be 0. A `PrintTo` on the case keeps failures readable, which needs `<ostream>`. The name generator reports the decision count and whether the bet was insured.

Out cards matter to the draw sums because they are excluded from the unseen set. So I also pin down the random deal: every further box gets five cards, dealt once after the layout, as known out cards. The default game throws nothing away, so the out count should be 5·(boxes−1). I record `OutCards.Count()` at every Decide press through the `ButtonPressed` hook. The test runs 1, 2, 4 and 8 boxes for five hands each with `SameSequence` on, and checks the count after the hand too.

Beyond this file, the table header has to declare the new wrapper signatures and include the new header. The unseen-card scan and the mode codes move out of the table source. The evaluator-based value function should probably also be checked to convert rules the same way `Evaluate` does.